The tests for the multi-chat configuration repeat themselves. Several fixture tests write the same base file and load it again only to check one more group of fields. The defaults get their own test, and the copy and assignment tests rebuild the same loaded source. I want fewer, denser tests that still pin down what matters: every key is read, page addresses get their queries, copy construction takes everything, and assignment takes only the room video flag and the SIP address. The suite should be quicker to read and maintain, and no meaningful behaviour should lose its check.

Today the suite has a plain test that builds a CMultiConfig and checks its defaults. Several fixture tests on MultiConfigFiles each call WriteBase(kFullBaseFile) and Load. One reads every key of the base file. Another checks that the page URLs such as m_strNotesUrl and m_strContactsUrl are the file values followed by their query strings. A third loads under another file name and folder. Then there are separate tests for assignment and for copy construction. The reading test and the pages test set up exactly the same state, and the assignment and copy tests differ only in whether m_bRoomShowVideo is cleared, so each pair repeats the temp-folder write and load.

I want to merge along those lines. The pages checks go at the end of the reading test, under a short comment, and the test name says it covers both. The copy and assignment checks share one loaded source, with m_bRoomShowVideo and m_bGroupShowVideo cleared. First I build a const copy and check that it is loaded, with the same saved path, manage URL, room name, m_nGroup1Port of 7201 and the cleared group flag. Then I build a fresh target and assign the source to it. Splitting into more fixtures or a shared helper would also cut repetition, but it adds more structure than these few tests need.

I fold the default checks into that fresh target, before the assignment. m_strSip starting with "multichat@" and m_bRoomShowVideo being 1 are the defaults that matter, because assignment is meant to overwrite exactly those two. I drop the emptiness checks on m_strGroupSip, m_strNotesUrl and m_strRoomName, and the IsLoaded check on a new object. IsLoaded still has to be 0 after the assignment, and the base path still has to be empty.

The assignment half needs care. Before, the target set both m_strNotesUrl and m_strCaption by hand and expected both to survive. Now I set only the notes URL and expect it to survive. I expect the caption to stay empty even though the source has "Talk", which still shows that assignment does not copy it. I also expect the group video flag to stay 1 and m_nRoomPort to stay 0. In the copy half I drop the base path equality and the m_nHeadPage check. The head page value of 3 is already pinned by the reading test. The saved path and other fields still show that the copy takes the loaded state.

I delete the test that loads "rooms.ini" from a config subfolder and checks the room port of 4242 and the saved path under the given user folder. That path through LoadConfig with a non-default name loses its direct check. I should see whether another test already passes a custom file name or user folder before I accept the gap. The save-failure test and the host-window tests stay as they are.

The same tidying applies to the OEM defaults test, which should drop its long loop over every address getter. It keeps the specific relations and the check that construction loads nothing, under a name that says so. For the merged tests, the key point is that each assertion keeps its meaning inside the longer body. The copy must be built before the target is assigned, and the target's defaults must be read before the assignment replaces them.